Progress counting and resampling both misbehave. A shot counter passed through RunOptions is overwritten with that run's shot count when the run ends, so several runs cannot share one counter. A zero-shot run leaves it at zero, short of the one-step total the progress report expects. Each finished run should add exactly its share, max(shots, 1), whether its shots finished one at a time or all at once. Separately, MPS results now keep their chain when saved, so the error for a chainless result must stop blaming every read-back result.

Today the RecordingObserver adds one to the shared `done_` counter each time a single shot finishes. At the end, `run_with_options` then does `shots_done->store(shots)`. A store throws away whatever else was counted on that atomic, so a counter shared by more than one run jumps back to this run's count. With zero shots it stays at zero. Meanwhile the Python progress path probably still treats max(shots, 1) as the total, so it never sees completion. Replacing the store with a `fetch_add(shots)` at the end would not work either: on the per-shot path, `on_shot` has already counted those shots, and they would be counted twice. Static runs, which replay from a final state, report no single shots, so they need the whole amount added at the end.

So I have the observer track how many shots it has reported. A closing `finish(max(shots, 1))` then adds only the missing remainder and never subtracts. When `done_` is null it does nothing, and I'll note the max(shots, 1) rule on the RunOptions field. Tests should check three things. Two runs sharing one counter should end at the sum of their shares. A zero-shot run should count one. A noisy per-shot run should land exactly on its shot count, not double it. Because MPS chains now survive encoding, the kNoChain text should blame results saved by an older velmora, not results read from bytes in general.